A data cell's effective properties do not come out the same way everywhere. Colour, control and button type, alignment, word wrap, picture options, combo and date-time settings can disagree depending on which code path asks. Spin settings and the edit mask cannot be asked for per cell, and check-box values ignore a column's own setting. Separately, when the grid status changes so that editing stops, the half-typed value and the editor can linger. When a column becomes unable to hold the current cell, the cursor stays there. All of this should behave predictably.

Right now cell properties are resolved piece by piece. The private helper near the column-matching code takes a row value and a column value. It picks row or column first depending on colOnTop, and falls back when the first is unset. Each property probably repeats its own lookup of the cell element and the row and column objects around that helper. Each copy can go wrong on its own, for example by skipping a missing row object or by checking column before row when DrawOverlap says otherwise. There is no per-cell query at all for spin options, spin increment or mask name.

I want one ordering that every effective property uses: the cell's own property element, then row and column in DrawOverlap order. I'll model a level as a small CellLevel holding either a TdgCellElement or a ColRowProperties pointer. Each property getter on it is answered from whichever object it holds. A level with neither pointer is false and passes every question on. CellLevels returns the three levels in a std::array, so the header now needs <array>. A Cascade template walks them and returns the first value that differs from the passOn sentinel. I could have widened the existing two-value helper to three values, but then every caller would still fetch the three values itself. Asking the levels through one callable keeps the ordering in one place. These pieces go in a public section, because the editor and drawing code probably need them too.

Spin settings differ from the other properties. They matter only at the level whose button actually is a spin button, not at the first level that happens to carry a value. ButtonLevel returns the first level whose button type passes a test, or an empty level. CellSpinOptions and CellSpinIncrement then read from that level and give none and 0 when no level has a spin button. CellMaskName goes beside them. CheckBoxValuesOf uses the column's own values when it has some, otherwise the grid's.

There are a few edge cases. A level whose value equals passOn counts as "not set", so passOn must really be each property's unset value and never a value someone could choose on purpose. A cell whose row and column both lack objects must fall back to the passOn value and must not crash. The status side needs one entry point, ChangeGridStatus. A status that stops editing drops the typed value and hides the editor before the status flips, so no handler sees a stale editor. RevalidateCurrentCol moves the current cell within its row to the nearest column the moves may stop on. CurrentCellWritten is a hook for when the current cell's value is written, and I still need to wire it where values are stored. Every place that assigns the status directly needs a look so it goes through the new setter.

Tests should pin down several things. The cell overrides row and column. Row-versus-column order flips with DrawOverlap. A missing level is skipped. Spin options come only from a spin-button level and are none/0 otherwise. Check-box values fall back to the grid's. Leaving edit status clears the typed text and hides the editor. Making the current column unselectable moves the cursor to the nearest allowed column in the same row.